Median and median-absolute-deviation for sets a little larger than what the sort-based path handles cost more than they should. For these sets, from just past that cutoff up to a few hundred values, each search still draws and sorts a 32-value sample. That overhead is large next to the work on the set itself. Sets of a few dozen to a few hundred values are common, so this matters. The goal is to make these small-to-medium sets faster while keeping large sets at least as fast as they are now. Results must stay exactly the same for every size.

Today, when there are more than SORTED_MEDIANS_MOST (48) values, selectedMedians finds each median by narrowing. sortedSample draws SAMPLE_SIZE = 32 values from evenly spread places and rank-sorts them. narrowToBand then takes 8 pivots, every other sample value around the guessed position, and counts the set against all of them in one sweep. That leaves a band of values for direct selection. The same 32-value sample, re-centred on m through sortedDistances, seeds the deviation search. The sample size never depends on n.

The cost is in that fixed sample. rankSort is a branch-free all-pairs rank count, so its cost grows with the square of the sample size. For n around 50 to 250, drawing and sorting 32 values takes a sizable share of the whole job. The band those 32 values buy is finer than such a set needs. For large sets the 32-value sample still pays off, because a tighter band saves more than the sort costs. So I want a sample that scales with n: 16 values below LARGE_SET (256) and 32 at or above it, behind a small sampleSize(n) helper.

I could just shrink SAMPLE_SIZE to 16 everywhere, but that gives big sets coarser pivots and wider bands. Two fixed code paths would duplicate narrowToBand. Instead I keep PIVOTS at 8, which the four register pairs need, and derive the spacing as size / SMALL_SAMPLE. That is 1 for the small sample, so every sample value is a pivot, and 2 for the large one, which matches the current layout exactly. The guess scales by size instead of the constant. The clamp upper bound becomes size - 1 - span, which is 8 for the small sample and 17 for the large, as now, so it is never negative. Cheaper selection also moves the break-even point with the sort-based path down, so I lower SORTED_MEDIANS_MOST to 40.

The precondition changes with this. Comments that said n >= SAMPLE_SIZE now say n > SORTED_MEDIANS_MOST. That covers both sample sizes, since 41 is more than 16, and every set of 256 or more has at least 32 values. Buffers stay sized for the worst case: drawn, sample, distances and valueSample all take LARGE_SAMPLE. The copy into sample and the call to sortedDistances have to use sampleSize(n), not the array length, or they would read unsorted slots past the drawn values. In narrowToBand, guess stays below size even for r.low = n - 1, and the clamp keeps firstPivot + 7 * spacing inside the sample.

I still need to check rankedValues, which takes a fresh sample in the rare case that the ranks fall beyond the pivots. If it calls sortedSample and narrowToBand with the same n, the sizes stay consistent. If it sizes its own buffers with the old constant, or re-samples a subset with a different count, it needs the same treatment. Any other use of SAMPLE_SIZE or PIVOT_SPACING elsewhere must go as well, since both constants disappear.

Tests should compare both the median and the deviation against a full sort, at the new boundary (n = 40 and 41), the old one (48, 49), and around LARGE_SET (255, 256, 257), for odd and even n. They should include heavy ties, all-equal values and skewed data that pushes ranks past the pivots so the re-sample path runs. Large n should also be checked to show it behaves as before.